The storm result table model still carries how rows look and which page is shown. It should keep only the states the design rules decide, with display and paging left to its view. The paging benchmark must keep measuring stepping to the last page.

Today BM_PageToLast asks grid.table() for pageCount() and currentPage(). It uses them to rewind with Command1_Click before each iteration, to bound the Command2 presses, and to check afterwards that the last page was reached. Once the table's header says that which page shows a row belongs to its view, the table no longer answers those questions. The benchmark has to ask the grid's view instead, and it needs the view's header so it can call it.

I could leave forwarding page accessors on ResultTable, but that would keep page state in the model, which is the thing being moved out. So I only switch the calls and leave the benchmark's logic alone. The page count is still read once before the loop, rewinding still stops at page 1, and the SkipWithError check and the pages counter stay the same. A run should still report the same page count and reach the last page without skipping.